The byte arithmetic that locates the parts of a Jet4 data row (null-mask length and bit lookup, fixed-column start, variable-column count and offset slots) is hand-written in the writer's column decoder, and again in the checker and the reader. Each copy spells the offsets a little differently. A fix or format tweak in one place can easily miss the others. I want one shared description of the row layout that all three use, so they cannot disagree. Decoded values and checker verdicts must stay exactly as they are today.

Right now `DecodeColumn` works the layout out inline. The mask length is `(columnCount + 7) / 8`, counted back from the end of the row. The presence bit is `1 << (number % 8)` in byte `number / 8`. Fixed data starts at `2 + fixedOffset`. The variable count sits at `maskAt - 2`, and offset slot i sits at `maskAt - 4 - 2*i` (written as `varCountAt - 2 - 2*i`). The checker uses the same positions but writes them as `maskAt - 4 - 2 * c.varIndex` and `4 + 2u * nvar`. The reader uses `size - maskBytes - 4 - 2 * k` and `2 + 2 * (varCount + 1)`. These are three spellings of one format.

I'll move these into small shared helpers in the format layer and call them from all three decoders. The fixed-column helper takes the format descriptor instead of assuming 2. The reader has to serve Jet3 too, where the column count is one byte, so a hard-coded width would only move the duplication around. Mask and var-table positions are given relative to `maskAt`, which the checker and the writer already have and the reader has to compute. In the writer I pass `kJet4`, matching the old constant 2. The mask helper takes a raw byte pointer, so I cast `row.data()`. `GetU8` may have bounds-checked the read, so that needs a look. The writer already guards with `number < columnCount`.

The result has to be byte-for-byte the same. I need to check that `VarOffsetPosition(maskAt, i)` really equals `maskAt - 4 - 2*i`. I also use `varIndex + 1u` so the end-offset index stays unsigned. Tests should round-trip rows that have nulls, booleans, fixed columns and several variable columns, including the last var index. They should also cover a column number at or beyond the stored count and a `varIndex` at or above `nvar`. The checker should still flag the same malformed rows.